When an image upload fails, the run only writes a log line. A machine-readable report of the run cannot tell what kind of failure ended it. Three situations in the image uploader all end up as plain log text: the image for the system type is missing, the image cannot be loaded, and the transfer itself fails. Each of these should be recorded as a classified failure, "no image" or "upload failed", with the same message as today. That way the run's outcome says why the update did not happen, as other parts of the updater are starting to do.

Today `ImageUploader` reports every outcome through `Log`. `Log` resolves a UI string by id, falls back to the given text, appends a suffix and calls `m_app.WriteLog(..., 0)`. The failure paths use the same helper as the success and skip paths. Those failure paths are: the `ImagePresent` check (225), the failed load in `LoadAndSend` (219), the failed put after loading (218), and both "Put Image Failure" branches in `PutImageToSystem` (237). Nothing distinguishes them from informational lines, so the report can only guess the cause.

The app already has `WriteFailure(code, text)`, and other callers are moving to it. I'll add a sibling helper, `LogFailure(FailureCode, id, fallback, suffix)`. It builds the string the same way as `Log` and hands it to `WriteFailure`. It takes the code explicitly rather than fixing one code as `BootUiSwitch` does, because this class has two distinct causes. A missing or unloadable image is `kNoImage`. A transfer that didn't land is `kUploadFailed`. The informational lines (215 "Not update the image", 236 success) stay on `Log`, because skipping the upload by configuration is not a failure.

One edge case is the null-data guard in `PutImageToSystem`: it runs when `data` is null but `size` is nonzero. It logs 237 just as a real transfer failure does. I'm treating it as `kUploadFailed` to keep the message and class aligned, even though it arguably means the data was missing. The load-then-put path can record two failures, 237 from `PutImageToSystem` and then 218 from `LoadAndSend`, both with the upload code. Whether `WriteFailure` keeps the first or the last code needs a look. A test should check that a missing image yields `kNoImage`, a refused upload yields `kUploadFailed`, and the skip path records no failure.